When something goes wrong between the host program and the readout, support has no way to see the exchanges on the serial line. Users should be able to record every exchange with the readout to a file, both from the command line with `--trace FILE` and from the Help menu, and stop it again. If the file cannot be written, the program should say so once and carry on without the trace.

Today CQ417HostApp::Start builds CReadoutLink straight on the serial line, so nothing in between can watch the bytes. I put a LineTrace and a TracingLine that wraps the real line in that spot, and the link runs on the wrapper. The application owns both and declares them before the link, since they must outlive it. A trace given on the command line has to start before InitialUpdate, because that call starts the link and the first exchanges matter most. The failure box, though, should come after the window is shown, so I keep the error and report it at the end of Start. A failure must not make Start fail. The menu path uses the same BeginLineTrace: it first stops any running trace, then starts the new one and shows which of the Start and Stop commands is enabled. Stop Line Trace stays disabled until a trace is running.

The window test should pin down the edge cases. A `--trace` path inside a missing directory still lets Start return true. It shows exactly one message, leaves LineTracing false, and leaves Start enabled and Stop disabled. A later StartLineTrace to a writable path creates the file and swaps which command is enabled. Stopping through cmd::kStopLineTrace turns tracing off without adding a second message.